When the game starts with no saved high-score table, or with a damaged one, the new table is always filled with the Russian name "Ваня", even when the game is playing in English. A fresh table should use a default name in the game's current language. A table already on disk should keep its names as they are.

Right now FormCreate calls LoadHighScores with only the table. That falls back to ResetHighScores whenever the file is missing, unreadable or damaged. When HighScoresValid rejects what was read, FormCreate calls ResetHighScores again. Both paths use a single fixed name, "Ваня", so a player running in English sees Russian names in a new table. I'll let both functions take a name, with the old name as the default so other callers keep working. Here I'll pass Texts(*this).DefaultName. The menu's Clear Records path in ClickOnMenuQuestion needs the same name, and each language's text table needs a DefaultName entry.

Texts(*this) has to reflect the language that is already chosen at this point in FormCreate. I still need to check that the language is settled before the scores load. I also need to check that the text reaches the table in the encoding the stored names use, which is Windows-1251 bytes. Names read from an existing file must not be touched. Tests should start in English with no file, then with a damaged or invalid file, and check that all ten entries carry the English name. They should also check that a valid file keeps its names and that clearing records in English gives the English name.